Building a NearestSearch always lays out the sorted method's slabs, row order and second-axis keys, even for byte data, which seldom uses that method. For large codebooks this adds construction time and memory for nothing. Construction should cost only what searches actually use.

Today the Impl constructor computes each axis's span with repeated codes_.At calls. From those spans it picks axis_ and second_. It then builds slabs_, order_ and keys_ eagerly. Only after that does it prepare the byte method when the value range is at most 255 and the dimension is within kMaxByteDimension. For byte data the sorted layout is mostly dead weight. I want the constructor to compute the spans once per type through cbdetail::Typed, keep the axis choice and byte preparation there, and move the slab construction into a const PrepareSorted run the first time a sorted search happens.

Searches are const and may run concurrently, so the lazy build has to be thread-safe. A std::once_flag plus mutable members is simpler than a hand-rolled atomic flag, which is why the header needs <mutex>. Axis and second-axis choice must stay identical, including the lower axis winning ties and the one-dimensional case, where second_ equals axis_. Every sorted search path probably needs a std::call_once call before it reads slabs_. Tests should check that results match before and after, including concurrent first searches and non-byte data.